The inspect tool accepts exactly one image. Passing a second path is rejected as a usage error, so anyone taking stock of a directory of disk images has to run the tool once per file and stitch the results together. It should accept several images in one call and print one report per image, each clearly marked with its path, in both text and JSON output. In JSON, each image should come out as one self-contained line so the output can be read line by line. One unreadable image should not stop the rest from being reported, but the exit status should still show that something failed.

Right now `parse_inspect_arguments` fills `out.path` from the first non-option argument and returns false for any further non-option argument. `run_inspect` then prints the usage and returns 1, or on success calls `inspect(options, out, err)` once. The single-path limit is the whole problem. The report code itself doesn't care how many images there are; it just has no way to be told about more than one, or to label its output. So parsing needs to collect the extra paths into a new `more_paths` vector of `string_view` in `InspectOptions`, which lives in the header. That header has to change too. Once the first path is taken, any later argument that is past `--` or doesn't start with a dash gets appended there. An empty argument after the first path stays a failure, and options can still appear in any order. The usage string becomes `IMAGE...`.

For output, I want the existing single-image call left untouched, so `run_inspect` only takes the new path when `more_paths` is non-empty. In the multi-image case, I can't just call `inspect` repeatedly on `out`. The text report would carry no label, and in JSON I need to put `"path"` inside the object and fold the object onto one line. Rewriting `inspect` to know about both would spread this concern through every report writer. So instead I capture each run's report and error text with `open_memstream` and post-process them. In text mode I print `image: PATH`, then either the report or the error message. In JSON I strip every newline and the spaces after it, which relies on the report's strings never holding raw line ends. I then splice the path in by skipping the report's leading `{`, which assumes the JSON report always starts with that brace. A failing image in JSON becomes `{"path": ..., "error": ...}`, with the error's trailing newlines trimmed and JSON-quoted. The error text is also passed through to `err` unchanged, so stderr still carries each failure once.

The loop keeps going after a failure. Any non-zero result makes the final status 2, and a clean run returns 0. If `open_memstream` fails, that image counts as status 2 with an empty message. The outer `catch` still reports `ERR_NO_MEMORY` against `options.path`, meaning the first image, which is a little imprecise for later ones but acceptable. I flush `out` at the end.

The existing usage test passes the same image twice to provoke status 1. That is now valid, so it should use `IMAGE --bogus` instead. The argument test should cover `a --json b -- -c`: it should parse to path `a`, extra paths `b` and `-c`, and JSON on.

An end-to-end test should run two good raw disks with a junk file between them, using `--json --estimate`. It should expect status 2 and exactly one line on stderr. Stdout should hold three lines that each parse as JSON. Those lines should carry the right paths, the `total_sectors` of each good image, a null estimate, and an `ERR_UNSUPPORTED` error for the junk file. A text-mode run over the two good images should give status 0 and show `image: ` headers directly followed by the report.